The payment schedule shows only the loan itself: payment, extra, interest, principal and balance. Homeowners also pay property tax, insurance, dues and mortgage insurance with each payment. The schedule says nothing about these, so it cannot show what each payment really costs. Each row, and the totals, should show those costs and the full amount paid. Mortgage insurance should stop at the first payment that brings the balance down to the required level. Long schedules must stay as fast as they are now, and schedules without costs must not change.

Today a ScheduleRow carries payment, extra, interest, principalPart and balance. The summed columns are listed three times over. ALIKE_COLUMNS holds the four summed members. `walk` keeps four separate WideCents accumulators and checks each against fitsCents by name. `summarizeSchedule` has a fixed `sums[4]` and builds its own parts array. `includeRow` has a local list of five members that adds balance. Adding costs and a row total by hand would mean editing all three places in step. So I'll make ALIKE_COLUMNS the single list, with costs and total appended, and take SUMMED_COLUMNS from its size. The accumulators, the fitsCents check in `walk`, the summary totals and the extremes then all loop over it. Balance is not a summed column, so `includeRow` handles it on its own, next to period.

A new `withCosts` step fills the row's costs and total. It runs at the end of both branches of `monthAt`: the final payment and a regular one. When the terms have no costs it returns at once, so costs and total keep their default of zero and an ordinary schedule comes out unchanged. Otherwise it takes `terms_.costs.of(row.period)` and adds payment, extra and costs in WideCents, so a total that overflows Cents is reported instead of wrapping. `makeScheduleTerms` starts the new PaymentCosts member empty; the callers fill it in.

The catch is the run detection. `runLength` looks ahead for months identical to the current row and sums them all at once. Mortgage insurance ends partway through the loan, which changes costs and total in the middle of what is otherwise a run of like rows. So I cap the run at `mortgageInsuranceLast - month + 1` while the month is at or before that payment. The run then stops exactly where the insurance drops off. Probably the other costs are the same every payment, so that is the only break the run limit has to respect. I still need to confirm that against how `of` works.

Someone also has to find mortgageInsuranceLast: the first payment after which the balance is at most some amount. Walking month by month would throw away the run speed-up. The walk therefore gets an optional stop balance, defaulting to LLONG_MIN to mean "off". After a run is found, `monthsToBalance` trims it. If the row is the last payment, or its balance is already at or below the stop, the run is one month. Otherwise, when principalPart is positive, the run is the ceiling of (balance before the run minus the stop) divided by principalPart, if that fits in the run. Every month in a run pays down the same principal, so that count is exact. A zero or negative principalPart never reaches the stop inside a run. The walk loop ends once `reachedBalance_` is set. `firstPaymentDownTo` wraps this with the same effort budget as `findScheduleEnd`. It returns BeyondCents on overflow, and TooManySteps when effort runs out before reaching the balance, reaching `most`, or paying off. It reports 0 when the balance is not reached within `most`.

Outside the walk, `computeScheduleWidths` needs "Costs" and "Total" columns sized from their extremes and totals. The header gains the new row members, widths and walk accessors. The printing and solving code use these for the text and CSV columns and for budget questions.

Tests should pin down several things. A schedule without costs has to match its current output exactly. For a schedule with costs, the totals column should equal payment plus extra plus costs, row by row and in the totals. A run that spans the end of mortgage insurance must split there and give the same rows as a month-by-month walk. `firstPaymentDownTo` must agree with a plain walk, including a stop reached on the first month, on the final payment, and never. A total that only overflows because of the costs must be refused as beyond cents.